When a card's rows are held by another workstation, saving a card sometimes waits for the lock timeout twice before it shows the conflict. The save should wait at most one lock timeout and then report the held card. A second full wait makes the workstation look frozen.

In SaveCardUnit, a failed first attempt is retried when the error is an update conflict that came back before kLockTimeoutSeconds * 1000 - 500 ms of waiting. The idea is that a conflict arriving early means the other workstation committed, and a fresh view will compare again. A conflict at the timeout means the row is still held, and it is rethrown. The engine counts the timeout in whole seconds of its clock, so a wait that runs out can end up to a second short of the nominal timeout. That can come up more than the 500 ms margin short, so it is taken as a commit, and the save waits a second time.

I keep the heuristic but move the threshold down to (kLockTimeoutSeconds - 1) * 1000 - 500. That way only a conflict well before the timeout counts as a commit. The comment should say why the extra second is there. The held-card test should pin this down: total wait stays below two timeouts, and exactly one box appears, the held-card message.